The material, section and thickness pages of the property sheet each replay the database's update records into their list through their own copy of the same replay hook. They also test hints against bare numbers (0, 1, 3, and 4 on the thickness page). Other windows are moving to the project's common update dispatch, so these pages now route records their own way.

They should follow update records through that same common route, and name their hints. Which hints carry data, and how records reach a list, should then be decided in one place. What each page shows must not change.

Today `OnHint` returns unless `lHint` is 0, 1 or 3. It then looks up the named database through `m_pMDBCtrl->GetDB(hint->m_nDBID)` and calls `UpdateBuffer`. `UpdateBuffer` returns when the page or its list has no window, or when the database has no update records. Otherwise it calls the pure virtual `ReplayRows`. Each of the three pages implements that as the same one-liner, `Ops::Replay(m_list, db)`. That builds `CCmdReplaySteps` and walks the records of `Table::m_nClassID` with `CmdReplayWalk`. So the routing is copied three times, and the hint numbers appear as magic values in code and in the header comment.

I want the base page to own a `CCmdUpdateDispatch`. Each page states once, in its constructor, what it follows. `FollowRows(Ops::Mirror(m_list))` registers a mirror under `m_family.nClassID`, and `UpdateBuffer` becomes a single dispatch guarded by the window check. `ReplayRows` goes away. `Mirror` keeps its steps and a `CCmdReplayFeed`, which holds an MFD until its MFS, in a shared object. That way the entry can be copied freely.

I could keep the virtual hook and change only its body. But `CModeFollowDlg` is taking the same dispatch, so one route is better than two. `m_list` is a base member, so it already exists when the derived constructor body captures it. `FollowRows` clears the dispatch first, so calling it again replaces the mirror instead of adding a second one. The explicit `HasUpdateRecords` check disappears, so I still need to confirm that a dispatch over no records does nothing.

`DB_HintCarriesData` must accept exactly the hints these pages took before, 0, 1 and 3. I need to check it against the other users before relying on it. Hint 4 becomes `DB_HINT_THIK_LIST`.

Tests should pin down the following:
- ADD inserts a row at its key's place.
- DEL removes the row.
- An MFD followed by its MFS rewrites and moves the row.
- Records of other tables are ignored.
- Non-data hints change nothing.
- Hint 4 still rebuilds the thickness list.
- A page without a window stays untouched.